The plan window's EXPLAIN ignores the plan table chosen in the environment settings. It always looks for the connected user's QUARN_PLAN_TABLE, then falls back to SYS.PLAN_TABLE$. Anyone who picked a different owner or table under [SQLFont] Plan_User / Plan_Table still gets the default. When nothing is found, the error names user.QUARN_PLAN_TABLE no matter what was configured. EXPLAIN should use the configured table, and the error message should name it.

Right now PlanPages::explain binds :USER_NAME and :OWNER both to the connected user, and binds :TABLE_NAME to the literal QUARN_PLAN_TABLE. The header comment on findPlanTableSql already says the lookup order is the user's own QUARN_PLAN_TABLE, then the configured table, then SYS.PLAN_TABLE$. The middle step can never reach the configured table, though, because the settings are never read. The noTable message has the same problem: it builds the name from the user plus the fixed suffix.

I'll make the resolution a static PlanView::configuredPlanTable(settings, user) that returns owner and table. Both values are trimmed. A blank Plan_User falls back to the user, and a blank Plan_Table falls back to QUARN_PLAN_TABLE. Putting this in PlanView means a test can check it against a WorkbenchSettings without building the window, which is better than inlining the reads in explain. I resolve the name once before the session runs, using the upper-cased session name, so the error path has a value even if run throws early. Inside the callback I resolve it again with c.userName(), because that is the user the query actually runs as. The message then prints owner.table from that result.

The test should check several cases. Defaults give SCOTT.QUARN_PLAN_TABLE. Whitespace around the owner is trimmed. A blank table falls back to the default. A configured table that exists is found. A table that is absent falls through to SYS.PLAN_TABLE$. The test should also run an EXPLAIN into the found table and read the plan back. It needs to reset the settings afterwards so other tests aren't affected.